The web state and the MQTT channel states say whether a reading is stale, but not how old it is, so clients cannot judge freshness. Each channel should report its reading's age. Age alone must not count as a change, so it does not trigger change events or MQTT republishing.

Today a ChannelRecord carries only bStale about freshness, and its defaulted operator== compares every field. ChangedChannelsJson relies on that equality, and the MQTT publisher skips a send when the new payload bytes equal the last ones sent. If I add an age in milliseconds to the record, it changes on every sweep. Full equality would then report every channel as changed. The MQTT payload probably includes the shared ChannelStateJson, so its bytes would differ every time too. I keep the defaulted operator== and add SameButAge, which copies the other record with this record's age and then compares. That way any new field is still covered automatically, which a hand-written operator== excluding the age would not guarantee. For MQTT, I store the records behind the payloads and compare those instead of the bytes.

The age defaults to -1 for test values and is emitted as JSON null. The snapshot's age is measured at the snapshot time, so StateJson adds the time elapsed until the answer, clamped at zero, and leaves -1 untouched. Overwrite copies the age without marking the record changed. Tests should pin down several things. SameButAge is true when only the age differs and false for any other difference. ChangedChannelsJson is empty for an age-only difference. StateJson adds the elapsed time and still emits null for -1.